Running a recipe over many files with `run ... --verify` should check each coordinate function step the way `--verify` checks a single transform. Today a recipe run has no such check, so a step like a mirror without arc centres can leave lines wrong with no warning. Each finding should be reported on standard error with the file name in front. The run should exit with 3 when findings exist, unless a failure outranks them. The summary should count the files with findings, and the written output must be byte-for-byte the same as an unverified run.

In this file, `reportFindings` sits inside the anonymous namespace. It runs `verify` over the before and after texts, builds "line N: reason" lines, writes them straight to stderr, and returns 0 or 3. That fits the single-call batch path. The recipe runner can't reuse it, though: its workers share one progress bar, each line needs a "file: " prefix, and stderr writes have to go through the reporter's lock so they clear the bar. So I'll split formatting from output. `findingLines` moves out of the anonymous namespace and is declared in the header, with a `prefix` that defaults to empty. It only returns the text. `runBatch` then writes that text to stderr and returns 3 exactly when it is non-empty, which matches the old behaviour because every finding produces a line.

On the recipe side, `applyRecipe` gets an optional step watcher. It copies the text before a step only when that step is watched. A verifier builds up prefixed findings for each file, and the reporter prints them under its lock. A test should pin down several things. Each finding is prefixed with the file path. A failed file still gives status 1 and outranks another file's findings. The summary counts files with findings. A recipe step that carries `--verify` is rejected. The output files are identical whether or not the run verifies.